When I author a demo with --watch, a script's fatal error in one frame ends the whole session, or pops up a message box that stops the show. I want the error reported, the demo held still, and the session kept alive until I fix and save, seek or resume.

Right now RunFrames calls platform.RenderFrame() with no guard, so an exception thrown by a script takes the whole loop down. On top of that, Play installs the message box sink even while watching, so messages can block playback. The header declares TLoopPlatform's hooks and the loop globals like Paused and OverlayShown. I'll add a Halted flag next to them and a FrameFault callback on the platform. I only want the catch when Watching and a FrameFault is set. Outside authoring a fatal error should still behave as it does today.

On a fault I set Halted, pause, call scheduler::ResetTracks, and report e.what(). RenderFrame skips RenderTracks while Halted. SeekTo and unpausing clear Halted. I think a reload clears it too, through ResetLoopState. The test should make one frame throw once and check that exactly one fault with the message arrives. It should also check that the demo time stays frozen until space resumes it, then moves forward again.